The benchmark of the desktop's first load only runs against the demo server over plain HTTP on loopback. Loopback has almost no latency, so it cannot show whether connections and TLS sessions are reused, or what HTTPS and real network delay cost. I want the same first load measured over HTTP and HTTPS, each directly and with added delay. It should compare the desktop against the slowest single request (goal: a ratio of at most 1.5), count connections and handshakes for a cold load and a later load, and be runnable on its own.

Today main runs two parts and nothing else: firstLoadAgainstTheDemoServer(25) and avatarsOfALongList(5). The first part builds the desktop hidden against the demo server and times it against the single requests. All of that goes over plain HTTP to 127.0.0.1. The transport layer now pools handles per server, shares DNS and TLS sessions, and accepts an https host with a CA file. None of that is exercised here. On loopback, a new connection or a new TLS handshake costs almost nothing, so a regression that opens one connection per request would not show in the timings.

I'll add a third part that repeats the first load for each combination of HTTP or HTTPS and direct or delayed. For HTTPS I need a certificate the client will accept without a trust dialog, because a dialog cannot be answered in an offscreen benchmark. So I make a throwaway CA with openssl once in main, sign a loopback certificate for each HTTPS server, and point the client's caFile setting at the CA. Pinning a self-signed certificate would also work, but it goes through the trust prompt path. A CA file keeps verification on the normal path. The server is started through a launcher with --tls-cert and --tls-key as extra arguments. If it fails to start, or sign-in as zhangsan fails, I print the reason and exit, since every figure after that would be meaningless.

For delay I put a small relay in front of the server that holds every chunk 10 ms in each direction. It also counts the connections it accepts, which is the only place I can observe connections, and for HTTPS each one is also a handshake. Without the relay I report no connection count. The number of easy handles the client creates comes from a counter on HttpCurl, which works in both modes. The client is configured the way the application does it: write host (with an https:// prefix for TLS), port (the relay's port when there is one) and caFile into the settings, then call applyTransportSettings, so the ServerAddress parsing is used as well.

Round -1 is a cold start. Its timings are thrown away, but its handle and connection counts are recorded as the cold figures. Round 0 supplies the warm counts. Every round times the hidden desktop until notices and both tables are filled, then each of the three list requests alone. The summary prints min / median / max like the other parts, the desktop median divided by the largest of the three single-request medians against the 1.5 goal, and the cold and later counts. With 15 rounds per transport and four transports, the part is slow enough that I add a "transports" argument to skip the first two parts.

Each transport has to leave clean state behind for the next one. At the end I reset the client to default TransportSettings, so pooled handles tied to the old port or CA are not reused, then drop the relay, then stop the server. The QTemporaryDir for server data goes out of scope with the function. The settings file is overwritten by each run, so the order of HTTP and HTTPS should not matter.

The numbers worth watching are these. A later load should open no new connections and create no new handles. A cold load should open no more connections than the per-server short-request limit allows, plus any picture requests. Under 10 ms of delay the desktop ratio should stay within 1.5 for both HTTP and HTTPS. If HTTPS with delay misses the goal while HTTP passes, handshakes are not being reused.